The style sheet editor has no undo. A dropped property, a new element or property, a deleted declaration, a value typed into an editor, a label edited in place, or a switch between standard CSS and the editor's own form cannot be taken back. A slip means redoing the work by hand or reopening the file. Every edit should go into a history that Undo and Redo walk through with the usual keys, each step named after what it did. Typing into one value editor should count as one step. After an undo or redo, the selection should move to the node that changed.

Today every edit in DocumentEdits goes straight into the StyleSheetModel and marks the document modified. dropOnElements builds an AttributeNode and calls appendAttribute. newElement calls appendElement. newProperty appends a name-only declaration. deleteProperty calls deleteAttribute or deleteAttributes depending on the level. writeValue either sets the value or relabels a name that has no value. setForm flips the form. Labels edited in place are handled entirely inside the model's setData, and the window only hears about them through labelEdited. Nothing records the old state, so none of this can be taken back. To add undo, every mutation has to go through one door that can push a step onto the document's undoStack.

I'll build one QUndoCommand subclass for each kind of edit, all on a shared base. The base's redo skips refocusing on the first run, because the user is already looking at the new result; on later redos and on every undo it asks the Document to focus the changed index. A command cannot hold an ElementNode pointer: undoing New Element destroys the node and redoing it makes a fresh one. So each command stores the node's path from StyleSheetModel::pathOf and resolves it again with nodeAt. Insert and delete of declarations are mirror images, so one AttributesCommand with an insert flag covers drops, New Property and Delete Property. It stores clones of the declarations, because AttributeNode owns its comments through a unique_ptr and cannot be copied. The model gains primitives for this: insertAttribute, takeAttribute, replaceAttribute, insertElement and takeElement.

writeValue runs on every keystroke. One step per character would make Undo useless, so it takes a session number, and replacements in the same session on the same path and row merge through id and mergeWith. If the merged result ends where it began, the step marks itself obsolete so it drops out of the history. A replacement that changes nothing is discarded outright, unless it would merge into the top step. In that case it must still be pushed, so the merged step can become obsolete. pushReplace handles this check and then calls document.followHistory. That function still needs a look to confirm what it syncs. Labels edited in place reuse the same replace command with session 0, which never merges. An element label becomes a RelabelNodeCommand. The root label is not part of the style sheet, so it stays a plain relabel that only sets the modified flag.

Other code has to change too. The model needs a setEditHandler hook so setData routes through editLabel, and the window installs that handler. The window also sets a focus listener that selects the node and refreshes the editors, and adds Undo and Redo actions with window-wide shortcuts. Open and New reset the history instead of just clearing the modified flag. Since setModified(true) is no longer called at most push sites, the modified state should probably come from the stack's clean state; Document needs checking there. writeValue still sets modified explicitly, even when the text does not change.

Some edge cases need care. Deleting the declarations of a node that has none pushes nothing. A forward insert uses the row before the append, so the returned index stays right. ReplaceAttributeCommand clones node->attributes[row] in its constructor, so the row has to be valid when it is built. NewElement undo takes the element at the stored position, which holds as long as the history is linear.

Tests should pin down the following. Drop, undo, redo restores identical declarations, comments and line and column included. A New Element redo refinds the node by path. Several writes in one session undo in a single step. Typing back to the original text leaves no step. Edits in place are undoable. A form switch undoes to the previous form. Deleting all declarations and undoing puts them back in order.